When a scan candidate lands on a local header partway through a ZIP archive, the whole-package walk still accepts it and reports a package. That gives spurious or duplicate packages. A walk should succeed only when it begins at the archive's real start.

WalkWholeZipPackage starts at buffer position 0 and steps record by record. It hands each central directory name to on_central_name and returns the position at the end-of-central-directory record. Nothing checks that the first local header is really the archive's first entry. About one entry in 512 starts exactly on a sector, so a candidate inside an archive walks to the same directory and looks valid. The central directory gives each entry's local header offset from the archive start. So if our first entry's name appears there only at a non-zero offset, we started inside.

I'll reuse the ZipStartCheck that CarveZip also adopts, so both walks judge the same way. I don't want to fork the logic. It reads the first local name before the walk jumps over it and inspects each central header. At the end record the walk gives up only when StartedInside() is true. A ZIP64 offset of 0xFFFFFFFF counts as neither case. A name listed both at zero and elsewhere still passes. If the first name cannot be read, the walk returns nullopt. Tests should cover a walk begun mid-archive being rejected, a normal archive still being returned, and the ZIP64 offset not causing a rejection.